Every kind of work link (contact and chart) writes and reads its own JSON in full. That means the shared "kind", "code" and "name" members are handled separately in each kind, and the copies can drift apart in key names or order. The base link should handle the shared members once, so that each kind deals only with the members that belong to it.

Today CWorkLink declares ToJson, WriteJson and FromJson as pure virtuals. CPertContact and CPertChart each override all three. Their comments show each one writing "kind", "code", "name" and then its own members, so the three shared members are written and read in six places. I plan to make those three functions plain, non-virtual members of CWorkLink. They will handle the shared members and then call two protected pure virtuals, WriteOwnFields on a JsonWriter and ReadOwnFields on a JsonMembers. The header therefore needs base/JsonMembers.h. I would rather do this than keep the full overrides and add a helper that each kind has to remember to call. With the template-method shape, the order (shared members first, then the kind's own) is fixed in one place.

The subclasses move their overrides into private sections and now list only their own keys. FromJson still takes a JsonValue that may not be an object, and members that are missing or have the wrong type still read as 0 or empty. ToJson also still has to turn a non-object value into an object before it writes. A test should compare the streamed text against the DOM text for both kinds and check that the keys come out in the same order.